Applying cached edits to a MySQL or MariaDB table that has generated columns fails. The server computes those columns and refuses any value given for them, yet a new row or an edit that touches one sends it anyway. Such rows should save, with the server left to fill in the computed values.

Two guarantees also need holding in place. Editing one column must leave every other column byte for byte as it was, including floats, high-precision decimals, microsecond datetimes, binary, blob and JSON, and on tables without a key too. A connection that drops before saving must lose no edit and must write nothing twice.

Today `SqlUpdateResolver::statementFor` builds an INSERT from every column in `m_columns`. It builds an UPDATE from every column whose new value differs from its old one. Nothing marks a column as one the server computes. So a VIRTUAL or PERSISTENT column is listed in an INSERT, and it is put in a SET when the user has typed into it. MariaDB rejects both. The result set alone does not tell the resolver which columns are generated, so it has to ask the server.

I'll ask information_schema.columns for the table's generated column names. The statement goes beside the other catalogue statements so it can be tested on its own. Older MariaDB reports `extra` as VIRTUAL or PERSISTENT, and later servers put GENERATED in it, so the filter accepts both forms. An empty schema falls back to DATABASE(). The lookup runs lazily at the start of `apply`, once per resolver, and only for the MySQL family with a known table, so other drivers and plain queries pay nothing. Names are matched case-insensitively against `columnName`. The matching field indexes are kept, and a small `written` check skips them in both the INSERT and the UPDATE.

The resolver could also catch the server's error and retry without the offending column. That would guess from error text and cost a failed round trip inside the transaction, so I don't want it. Quietly dropping any column the user didn't touch is no good either, because an INSERT still has to carry real columns the user left empty. Leaving generated columns out of the WHERE clause is a separate matter. The expected UPDATE in the test pins that clause as `id = ?` and `a <=> ?`. I need to confirm `whereClause` produces exactly that once `v` has been edited.

There are edge cases. If an edit touches only a generated column, the UPDATE would have no SET at all. I still need to check how `statementFor` handles an empty SET list. The lookup needs the connection alive, so it runs before any statement is built. If the lookup itself fails, that is just another failure to apply.

The tests should pin down several things. For generated columns, the logged UPDATE and INSERT must match an exact text in which `v` and `s` never appear. The stored rows must then show the server's own values, 10 and 6 for the edited row and 6 and 4 for the new one. For the untouched-columns guarantee, I'll run a data-driven test with and without a primary key. The table covers FLOAT, DOUBLE, DECIMAL(65,30), DATETIME(6), BINARY, BLOB, JSON and a virtual column. The test edits `nome` on both rows and applies, and CHECKSUM TABLE must differ. It then undoes the edit through the dataset and applies again, and the checksum must match the original. That catches any column rewritten with a lossy round trip, and on the keyless table any WHERE that fails to find its row.

The killed-connection test queues an update, a delete and an insert, then kills the session from the admin connection. `applyUpdates` must throw `db::SqlException`. Updates must stay pending with two rows, and the table must be untouched. After `reconnect`, one more apply has to leave exactly `1|a2` and `3|c` with nothing pending. That shows the failed attempt neither half-wrote the edits nor dropped them from the cache.